A fill or a page clear pumps window messages while it runs, so other code can run in the middle of it. The window is disabled during this, but a dispatched message can still start another fill or clear, load a different and smaller page, or replace the work buffer. Today the running fill keeps working on memory that such a message has changed or swapped out. The fill should survive all of this. A nested fill or clear started during a running one should do nothing. The running one should still make progress without touching buffers that are gone.

At the moment FillAt and ClearPage both take one queue from a function-local static, fill_queue(), and reset it at the start of each run. Neither one checks whether another fill is already running. FillAt pumps one message per pixel. ClearPage pumps once per frame. A message handled inside that pump can call FillAt or ClearPage again, and the nested call resets the same shared queue under the outer loop. A message can also load another page through LoadCOLFrom or reassign the work buffer. Either one frees or shrinks m_lpDib or m_lpDibWork, while the outer loop still holds the old width, height and queue contents.

I plan to make the store refuse to re-enter. A running flag is set at the start of FillAt and ClearPage and cleared at the end. When the flag is already set, a nested call returns empty stats. Once that guard exists, the queue no longer needs to be a global. I move it into the store as a unique_ptr to a forward-declared flood::PointQueue, which keeps flood's header out of the store's header. It is still kept between fills, as the old comment wanted, so a fill does not fault in fresh memory. Refusing re-entry is simpler than making the loops re-entrant, and a fill inside a fill has no sensible meaning anyway.

The guard does not cover a page load, because that is not a fill. So before each step both loops compare the current data pointer with the one they captured at the start. FillAt stops when the layer pointer has moved. ClearPage watches both the layer and the mask from the work buffer. A pointer that changes means the buffer was reallocated, so the fill ends where it stands. Every early return after the flag is set must clear it again. I also update the header comment on FillAt to describe the new behaviour.

The test uses a pump that runs an action on its tenth call. It covers six cases: a fill starting a fill, a fill starting a clear, a clear starting a fill, a fill or a clear meeting a smaller page load, and a clear whose work buffer is replaced. Each case checks three things: the pump reached ten calls, the nested fill took nothing, and the outer run still took some pixels.